The App menu-action handlers have names that start with an underscore followed by a capital letter, such as _ApplicationAbout_Action and _HelpReadme_Action. C++ reserves names of that form for the implementation, so they could clash with compiler or library macros. They should get ordinary names, and every menu item should behave exactly as it does now.

App has seven handlers: _ApplicationAbout_Action, _EditPreferences_Action, _FilePageSetup_Action, _HelpReadme_Action, _HelpHome_Action, _HelpHelpbook_Action and _WinWindow1_Action. Each one calls a helper such as GenAboutPanel, GenPrefDlg, PrintSetup or ConnectHP, or opens the readme, the help book or the main window, and each returns a bool. An underscore followed by an uppercase letter marks a reserved identifier. That is formally undefined and could collide with a vendor macro. Dropping the leading underscore is the smallest fix. It keeps the existing Name_Action pattern and matches the menu item keys passed to bind.

The bodies do not change, only the names. The declarations in the class header and the lambdas in AddMenuHandlers have to be renamed with them. Any other callers, or similarly prefixed names elsewhere, probably exist and still need a look. A test should check that the code builds and that each bound menu key still runs its handler and returns true.